Rendering many quick passes of a small image is slower than it should be. Every pass wakes each worker from sleep and then puts the caller to sleep until they finish. Whole rows are handed out as the unit of work, so threads can sit idle at the end of a pass. The workers' random generators also sit close together in memory. I want back-to-back passes to run with little overhead and the threads to finish a pass together, while idle runners still sleep rather than burn CPU.

Today each `run` takes `mutex_`, copies the pass lambda into the `std::function` member `work_`, bumps `generation_` and notifies `wake_`. Every worker sleeps on that condition variable, copies `work_` under the lock, and renders whole rows taken from an atomic counter. It then decrements `busy_` under the mutex, and the caller blocks on `done_`. So each pass costs at least two condition-variable round trips per worker, plus `std::function` copies. A pass of a small image is short enough that this overhead matters. The `std::mt19937_64` streams live next to each other in a vector, so the end of one can share a cache line with the start of the next while threads draw from them.

I let both sides spin for a bounded number of pause instructions (yields off x86) before they block. Workers spin waiting for a new generation, and the caller spins waiting for `busy_` to reach zero. Pure spinning would keep idle render-server runners hot, and the present approach pays the wake cost on every pass. That makes `generation_`, `busy_` and `quit_` atomics, since they are now read without the lock. The caller still bumps `generation_` under `mutex_`, so a worker that falls back to `wake_.wait` checks its predicate under the lock and cannot miss the notify. Only the worker that brings `busy_` to zero takes the lock to notify `done_`. The caller probably falls back to `done_.wait` after its spin in the same way. `work_` becomes a pointer to the caller's own `const std::function`. That pointer stays valid because `run` does not return before `busy_` reaches zero. It is written before the release increment of `generation_`, which workers load with acquire.

Each stream goes in a 64-byte-aligned wrapper around `render::Rng`, and the vector is reserved so it is built once. Work is split into spans of pixels clipped to the image width. With one thread there are no workers and `busy_` stays at zero. The destructor's handling of `quit_` still needs a look. Tests should pin down three things: every pixel gets exactly one sample per pass over many consecutive passes, dropped counts sum correctly, and destroying an idle runner returns promptly.